Two places draw the same captioned button face: a rounded rectangle with a vertical gradient, a darker outline, and a bold navy Japanese caption. Each keeps its own copy of the code and its own navy colour. The registrant button face and the other face drawer should share one implementation, so a later look change only has to be made once and the two cannot drift apart.

In RegistrantPictures, drawButtonFace builds a face rectangle inset by half a pixel from kButtonFaceSize. It fills that rectangle with a top-to-bottom linear gradient, outlines it with bottom.darker(150) at 5px rounded corners, and centres the caption in bold PGothic at 15 pixels using a file-local kNavy. The drawFace routine in the other picture file does the same thing, except that it takes the size and pixel count as parameters and uses a 6px corner radius. The only real difference is the corner radius, and the font pixel size is already a parameter over there.

I'll move the body into PictureArt as a helper that takes size, colours, caption, pixel size and corner radius. Both callers keep their own values: 15 and 5 here, and pixels and 6 in drawFace. Keeping the corner as a parameter avoids changing how either button looks. The local kNavy becomes a using of PictureArt::kNavy, and PictureArt needs to define it with the same 0x1c, 0x2a, 0x5a value. The JapaneseFonts include moves to PictureArt.cpp. Other uses in this file may still need it, so that is worth a check. A render comparison of both faces before and after would show whether the move changes any pixels.